The question asking whether a phone may receive the document shows only the name the phone sends, and shows its address only when no name is given. Any name can be sent, so the user cannot tell where a request comes from. The question should always show the address, the name when one is given, and whether that address is already accepted.

Today askPhone passes only dialogueKey and deviceName to confirmPhone. The name is whatever text the phone chose, newlines included. The address appears only when that name is empty, so a name can hide the address or claim the device is already approved. The address belongs to the connection, and its trust is kept in m_trust. That is why askPhone should take the ConnectionEntry and build one value holding the key, name, peer and accepted flag. I could join the address into the name string instead, but that puts formatting in the delegate and leaves the window unable to set the name apart from the facts.

The ISyncWindows confirmPhone signature, every askPhone caller, the fake windows object and the localized strings also need changing. A test should check three things: a forged multi-line name reaches the window unchanged, the address is the one the request came from, and the accepted flag is false for a new address and true for one accepted earlier.